Restoring from a path that exists but is not a regular file (a directory, a FIFO, a device) either gives a misleading "file not found" message or risks hanging the program when the path is opened. Every restore entry point should turn such paths away early, with one wording shared among them.

In this `restoreFrom` override, the present code checks `QFileInfo(file).isFile()` and on failure reports "找不到文件…" followed by `kUnchanged`. That check does catch a directory or a FIFO, but the message calls them missing, which is wrong and confusing. The other restore paths (`Connection::FileOps::restoreFrom` and `restoreDatabase`) each carry their own copy of the same test and message. Opening a FIFO would block the program, so the refusal must come before anything opens the path.

I am moving the wording into `data::Connection::notAFileText`, which returns an empty string when the path is fine and a message otherwise. All three call sites then say the same thing, and each still appends `kUnchanged` or `unchanged`. The check stays ahead of the `inTransaction` and `reconnect` steps, so nothing touches the database when the path is refused. A test should pass a directory and a FIFO and check that each is refused with nothing changed and nothing left behind.